Blog-style pages whose post titles are not links are missed by the list finder. Each post carries only a short permalink such as a posting time ("10:48 PM") or a number, and those links are too weak to form a candidate list, so no plan is suggested for the page. The finder should recognise a run of posts, each with substantial prose and a visible link to an address on the page's own site, as the article list, and use those links as the articles. Links to other sites, script links and in-page jumps should not be taken as articles.

Today `RankGroups` drops any group whose summed title weight is below `kMinListWeight`. `TitleWeight` gives little or nothing to a short or numeric title, so a column of timestamp permalinks never gets ranked. There is already a fallback for "Permalink"-style labels: when a group's wordings are not varied (`varied < 1.0`) and the median prose between links reaches `kProseItemBytes`, the weight is recounted per link. Timestamps lose their digits in `wording`, though, so they agree and `varied` is below 1; the fallback would run if the group were ever ranked, but it never is. Even when it does run, it only counts links with `weight > 0`, and `SuggestPlansForPage` keeps only links at or above `own_weight`, which the fallback sets to 1e-9. A time label with zero weight is thrown away at both points.

I need a per-link notion that does not depend on title weight. I'll add a `label` flag to `PageLink`: the address is non-empty, does not start with '#', does not start with "javascript", and the title has visible bytes. `GroupLinks` then counts labels per group. A group passes the first filter when it has enough links and either enough weight or at least `kMinListLinks` labels. The full scoring only runs on the heaviest groups, so a label group needs a provisional score to get into that cut. I'll rank it on the larger of its weight and half its label count (`kLabelShare`). After that, the prose check decides. The recount now runs when wordings repeat or when the group's weight is below the minimum, provided the items carry enough prose. A light group without that much prose gets a score of 0, so a column of "12 comments" links or a bare nav bar doesn't win on label count alone.

The recount now goes over labels rather than links with positive weight, and it skips labels whose site differs from the page's. Share buttons and outbound links inside posts should not look like articles. I won't take the site from the page URL, because the page may be a copy or mirror. Instead I'll take the site most absolute links point to. `SiteOf` keeps the last two host labels, or three when the second-to-last is a common second level under a two-letter country code, so "sina.com.cn" is handled. Relative links have an empty site and count as same-site. In-page fragments still count half. The group is then marked `labels_are_articles` instead of setting a tiny `own_weight`, and `SuggestPlansForPage` keeps every same-shaped label of such a group, and otherwise links of weight at least 0.5 as before.

There is a second measurement issue. Prose between items is taken from one row's end to the next row's begin. A match's row can start at an earlier anchor, so those offsets can cut out or double count the post body. I'll record `at`, the offset of the address itself, and measure prose from one link's address to the next. That span covers one whole item.

Some edge cases need care. `HostOf` returns nothing when "//" is missing or sits beyond the scheme, so a path containing "//" is not read as a host. It also cuts the host at a port, path, query or fragment. A host with no dot or a single dot is returned as is. Separately, the address-word splitter probably now keeps a fragment as its own word, so "#comments" links are likely to shape apart from plain permalinks. That needs a look at how `ShapeShare` and `SameShapedLinks` use it.

Tests should cover several cases. A blog page with unlinked headings, long bodies and a timestamp permalink per post should yield a plan listing those timestamps. The same page with the share links to another site should not count them. A list of "N comments" links with little prose around it must not be chosen. An ordinary page with linked titles must rank as before.